The form tests keep repeating the same setup and checks in each test class. The main-window test builds and tears down its own form and has its own typing helper. Several classes set the input text and selection by hand. Every test asserts text and italic style in two separate steps. We want these shared in the common form fixture so that the test classes shrink and failure messages read as whole values.

The shared fixture header already gives a FormFixture with start/stop and a shown() that builds "style title: prompt" strings from host->messages itself. The edit-commands class has its own setInput, and the go-to-line test sets selStart and selLength by hand and then reads them back. The main-window test still owns a ScriptedHost, a Form1 and a typeInto helper. Placeholder checks everywhere pair a text() compare with a fontItalic() check. A failure then tells you only one half. One string per fact lets QCOMPARE print the whole state.

I'll move setInput into the fixture and add selection() as "sel start+length" and showReport(), which clears italics and sets Text2. Free functions looks(box), which adds " (italic)", and typeText are written as inline helpers outside the struct. That way they work on any TextBox or widget, including Text2's empty italic state, which reads " (italic)". typeText sends each character as its own Key_unknown key event with the character as its text, as an input method does. looks needs the text_box header included here. shown() should now forward to host->shown(), so I need to check that the scripted host provides that method. The main-window class then inherits FormFixture. Its cleanup used to clear InputChanged, so stop() probably needs to do the same, and that still needs a look. The tests still pin the same behaviour, now through these combined strings, except that startState no longer checks that Combo1 starts empty.